The remote-process classes (CallHandler, Runnable, Process, the connectors, RemoteCall and the value types) are marked for export from the library even though they are internal plumbing. They also sit mixed together with the wire-protocol pieces. The wire format, meaning the message encoding, the channel names and the region sizes, should be separated and defined once. That way the host and the test child processes cannot drift apart, and the exported surface shrinks to what is really public.

Today the call handler header pulls in "remote_call.h" and quex/export.h, and it tags CallHandler and Runnable with QUEX_API. The same pattern repeats in Process, ProcessMonitor, SharedMemoryConnector, Connector, RemoteCall and the value classes. None of these are meant for library users. Meanwhile the protocol constants are duplicated. Process hardcodes 1000000 and 100000 for the region sizes, and the test children pass the literals "main", "async_fromremote" and "async_toremote" with the same numbers. I want the protocol headers (connector, region_header, remote_call, remote_values) in a protocol subdirectory, plus a names header for channel names and region sizes. Process's kMainRegionSize and kAsyncRegionSize then alias those values, so existing users of those members keep working.

In this header the only changes are the include path and dropping QUEX_API and the export include. Every includer has to follow the new paths, including the unit test, the fuzzer, the endpoint test helper and both child programs. The header guards get renamed to match. I should still check whether anything outside the library links against these symbols, because removing the export would break it. The existing remote-call tests and the child-process tests should keep passing unchanged. Those tests are what pin down that host and child agree on the channel names and the sizes.